The engine's loop pays more than it should on busy paths. Armed timers sit in one list sorted by due tick, so arming or cancelling a timer costs time in proportion to how many are armed. Every signal to an internal event makes its own system call, even when the event is already set and the loop has not drained it yet. Each cycle also hands sockets to the select thread even when some are ready now. I want these costs down with no change in behaviour. Timers must still fire in exactly the order they do today, including across the wrap of the tick. Tests need a reliable way to tell when a thread is blocked in the cycle gate.

Today `setEvent` takes a raw handle and writes one 64-bit value, retrying on EINTR. `resetEvent` drains it with a read. Nothing records whether the event is already set, so a burst of wakes to a loop that is busy in a callback costs one write each. Timers are an intrusive singly linked list through `emTimer::next`, kept sorted by due tick. In `cycleLocked`, whenever select machinery exists, the loop calls `requestSelect` and waits for the select thread. It does this even when a socket is already readable, which costs a round trip of two events and a thread switch.

For the events, I keep one atomic flag per internal position in the engine. `setEvent` then takes a position instead of a handle, and skips the write when the flag was already set. The hard part is the race with the drain. `resetEvent` clears the flag before reading. If a setter got in between and its write was swallowed by the read, the flag is set again, so I write once more. The invariant that a set flag means a readable event then holds. If the write fails, the setter puts the flag back and returns false, so a later set tries again. `clearTable` has to clear the flags too, and every caller moves from handles to positions.

For timers, a balanced tree would work, but a binary heap in a vector is simpler and gives O(log n) arming. Cancelling is O(log n) too, if each timer stores its slot in the heap. The heap entries carry the due tick and a sequence number. Sifting then compares only the entries and never reads the records. The sequence breaks ties between timers due at the same tick, so later arrivals still fire after earlier ones, as they do in the sorted list. Ticks still compare by the sign of the 32-bit difference. That is valid for any two timers armed within 2^31 ms of each other. Growing the vector can fail to allocate, so the arming path needs a look at how it reports that.

For sockets, the loop can run one select with a zero timeout on its own thread while the select thread is parked waiting for a request. When that finds ready sockets, it dispatches them directly and skips the hand-off. It needs its own set triple, so it clobbers neither the select thread's working sets nor the per-level dispatch copies. I factor the filling and the select into shared helpers, so both paths build the sets the same way.

The sleeper count in `CycleGate` is an atomic that goes up and down around the wait. With it, a test can wait until a thread is actually asleep, without relying on timing. Tests should check these points. A burst of sets leaves exactly one readable event. A set that races a reset is not lost. Same-tick timers fire in arming order, including across the wrap. Cancelling from the middle of the heap keeps the order intact. Ready sockets are dispatched without the select thread starting a select.